The command-line measurement table guesses at number formatting: "Beats" in a name means a whole number, and everything else gets up to four decimals. It can disagree with the measurement table the host itself shows, in both digits and units. The CSV output prints 17 significant digits, so values come out with noise such as trailing …0001. The lines that report changed measurements have the same mismatch. I want the table and those lines to show each value and unit exactly as the host's table does. I want the CSV to give each number in its shortest exact form, so scripts can compare reliably. An undefined measurement should still be a dash in text and an empty cell in CSV.

Today `TableValue` rebuilds display text from the raw double. It returns "-" for NaN. It prints "%.0f" when the name contains "Beats". Otherwise it prints "%.4f" and strips trailing zeros down to one decimal. This is a copy of a format string, and any measurement the host formats differently drifts from what a person sees in the application, for example a count not named "Beats", or a different precision or unit. `PrintCsvRows` prints "%.17g". That is exact but not minimal, so simple decimals pick up noise digits. The table also sizes the value column with `.size()`, which counts bytes, while the name column already uses `Columns`.

The measurements I now get carry the host's own display text and display unit (`text`, `textUnit`) next to an optional numeric `value`. The header should include the measurements header rather than the session one. I will stop formatting in this file. The table prints `text`, or a dash when it is empty, and shows `textUnit` in the unit column. I could keep the double-based formatting and improve the heuristics, but that would always trail the host; using its text removes the guessing. The value column width goes through `Columns` as well, since host text may contain multi-byte UTF-8.

For CSV I keep the raw name and `unit`. I write the number with `AppendShortest` from the CSV numbers helper when `value` is present, and leave the cell empty when it is not. That keeps "measurement,value,unit" parseable and exact. I build the rows in one string and write it with a single `fputs`. The changed-measurements printer also formats by hand with `NumberText` and `unit`. It needs one shared helper that returns the text plus a space and the display unit, or "-" when undefined. Its comparison can then test the optional values for equality directly rather than special-casing NaN. The header comment should describe both forms and the undefined case.

Tests should pin several things down. Table values must match the host's text character for character, including units. The CSV value must parse back to the same double and have no excess digits. An undefined measurement must give a dash in the table and an empty middle cell in CSV. Column alignment must hold when the text contains non-ASCII characters. A changed-measurement line must read like "name: old unit -> new unit".